The quit-guard test for an engine child started outside any tracked operation builds its orphan child by hand inside the test thread. It should start that child the same way the other quit-guard tests do, so it exercises a realistic engine run and stays in step with them.

Today the orphan thread captures the pipeline manager, touches trevikRunner() so the manager stays alive with the thread, and then calls colmapRunner().runner().run directly with /bin/sh and the stubbornChild script. That skips the normal engine pipeline. The other tests in this fixture probably use shared helpers, prepareChild and runChildPipeline, which set up the stub child and drive it through the usual path using the support directory. This test drifts from that setup and reaches into runner internals.

I will call prepareChild(*model_, stubbornChild) before starting the thread and have the thread capture both the manager and support_.path(), then call runChildPipeline. I need to check that the helper keeps the manager alive for the whole run, and that the child still runs with no tracked operation around it, or the test stops covering its own case. The rest of the test stays as it is: it still waits up to 5000 ms for isProcessRunning() and then expects quitAndWait() to return true, so quitting must still end a child that ignores terminate.